When a test that starts a devnet process crashes or is killed, the devnet child keeps running. It holds the test's output open and is left behind. On Linux, the devnet should exit by itself when the test process that started it dies.

DevnetProcess starts the devnet through a QProcess. It forwards the error channel, so the child shares the test's stderr. Clean teardown presumably stops the process through the wrapper. If the test dies abnormally, nothing runs to stop it. The orphaned devnet then keeps the inherited stderr open, and whatever reads the test's output waits for it. A destructor or signal handler in the test cannot cover a hard kill. The kernel has to tie the child's life to the parent's. On Linux, prctl with PR_SET_PDEATHSIG does exactly that. I set it to SIGTERM inside setChildProcessModifier so it runs in the forked child before exec.

It is Linux-only, so both the csignal and sys/prctl.h includes and the call sit behind Q_OS_LINUX. Other platforms keep today's behaviour. One caveat: the death signal fires when the forking thread exits, not only the whole process. Tests that start the devnet from a worker thread would probably need a look. A test could start a helper that spawns a devnet, kill the helper with SIGKILL, and check that the devnet exits.